The GUI tests pass keys to the edit fields as bare numbers (13, 40, 38). A reader has to remember which is Enter, Down or Up to follow what a case checks. The tests should name these keys so the intent is clear and slips are easier to spot.

In the Poisson's-ratio test, each case holds an int key that is passed to Type along with the typed text. Today those keys are the literals 13, 40 and 38. The same literals appear across the other program tests: as Type's default argument, in the ring-navigation tables, and in a direct KeyDown(13) call. Nothing about the behaviour is wrong. The problem is that "40" says nothing, while Down tells you why focus should move forward.

I'll use the shared keys::Enter, keys::Down and keys::Up names that the sibling tests are moving to, rather than writing a local enum in each file. That keeps every form's tests speaking the same vocabulary. The values themselves probably still need checking: each name must map to the same number as the literal it replaces, 13 to Enter, 40 to Down and 38 to Up, so every case keeps the same meaning. The expected nu values and displayed strings stay exactly as they are. The test should still pin down clamping at 0.5 and 0.0001, including the nan and abc inputs. Reflowing the table for the longer names is only cosmetic.